The agent asks whether the companion application is running through a synchronous workspace query. On a slow session bus this stalls the main loop while it waits. The check should deliver its answer later, so the agent keeps running meanwhile. Tests must also be able to reproduce a slow answer to prove the agent behaves correctly while it waits.

Today `Workspace::isApplicationRunning` returns a bool, and the test fake answers at once from its `running` set and counts `runningQueries`. Any real implementation that asks the bus therefore blocks the caller. I am changing the interface to take a `std::function<void(bool)>` that receives the answer, so the fake has to match. An always-immediate fake would hide timing bugs. I want it optionally to queue each question and answer only when the test says so. Questions are answered oldest first, from a deque. Each queued answer reads `running` when it is delivered, not when it was asked, so a test can change state in between. `answerHeld` assumes something is queued, and the queued lambdas capture `this`, so tests must only call it when a question is waiting.

Elsewhere, the desktop workspace, the callers in `AppDelegate`, and the bus test helpers that polled `isApplicationRunning` synchronously all need updating. The helpers can ask `NameHasOwner` themselves, since a test may block. Tests should check that the agent does nothing until the held answer arrives, and then acts on the state at that moment.